Today every write group that begins, and every close of the last changed handle, wakes the background committer thread, even when that thread is only sleeping until a group's deadline and would look again on its own. The writer pays a needless thread switch on these closes. Wake the committer only when it actually needs waking, with commit timing unchanged.

Right now Begin() calls group_changed_.notify_all() unconditionally, and CloseChanged() calls it whenever the last changed handle closes. CommitGroups() waits in two different ways. When no transaction is open, or changed handles are still open, it waits on group_changed_ with no deadline and needs a notify to move on. Otherwise it computes due from txn_start_ + group_age_ and waits until then, so it wakes by itself and rechecks. A notify in that second case only costs a context switch, and it lands on a path the writer hits at every close.

I'll add a committer_idle_ flag, guarded by mutex_. CommitGroups sets it just before the deadline-free wait and clears it right after. A small WakeCommitter() helper notifies only when the flag is set, and both call sites use it. Both callers probably hold mutex_, which keeps the flag consistent and rules out a missed wakeup, but I need to check that. Stopping probably still has to notify unconditionally, and that also needs a look. A test should pin that a group still commits once it reaches its age with no further calls, and that a group begun while the thread is idle gets picked up.